The timestamp used in file names can only be checked against a regex for its shape, because it reads the real wall clock. We want tests that pin its exact text for a fixed local time, including zero padding and years below 1000. This catches formatting regressions that a pattern match lets through.

Today the only test of tkit_yyyy_mm_dd_hh_mm_ss checks the shape: four digits, then five two-digit groups joined by dashes. It cannot check that the values are the local time or that each field is padded. That is because the function probably takes "now" straight from the system, so nothing in a test can fix its input. The date tests in the other suite are also moving to platform/clock.h and clock::ScopedFixedTime so that "today" can be held still. I want the same for the timestamp: the stamp should come from the clock abstraction's local DateTime, not from its own call into the system time, and the implementation probably needs that change.

Instead of relaxing the regex or mocking the system call, I pin a table of cases under ScopedFixedTime. A normal afternoon checks the ordering of the fields. Midnight on 2004-03-05 checks zero hours, minutes and seconds and padded month and day. The year 999 checks that the year is padded to four digits, giving "0999-…", which a plain %d would not do. I keep the old regex test, since it still covers the real clock path.